The README is being split up: much of the reference material, such as the command-line options, the command server and the disk system, moves into pages under docs/. The environment-variable test only reads README.md. It fails for any variable whose description now lives only in one of those pages, even though the variable is documented. The check should accept a variable that the README or any Markdown page under docs/ names. It should still fail when a variable is documented nowhere, and its failure message and comments should say where it looked.

EveryVariableReadIsListedAndNamed opens CYC_SOURCE_DIR/README.md, reads it into one string, and checks that every project variable found by variables_in_sources appears somewhere in that text. The one exception is BRASSLYRE_WRITER_TEST_STALL_MS. Other tests are already being pointed at docs/command-line.md, docs/command-server.md and docs/disk-system.md, so the reference text is moving there. Once a variable's description leaves the README, this test reports it as undocumented even though a page describes it.

I could hard-code the new page names, but that breaks again each time a page is added or split. I'll collect README.md plus every entry under docs/ with a .md extension and join them into the one string the find already searches. I'll add a newline between pages so the end of one file and the start of the next cannot run together into a false name. The check only asks whether a name appears anywhere, so the order in which directory_iterator returns the pages does not matter. I'll only scan docs/ itself, not subdirectories, because the pages appear to sit there directly. Each page gets an ASSERT_TRUE that it opened, so an unreadable file stops the test loudly instead of quietly shrinking the text. The variable can keep its name, readme. The comments that say "README" need to say "documentation", and the failure text should name both places. This needs std::vector.

The table-versus-sources checks stay as they are: every variable read has a row, and every row is still read. What the test should pin down is that a variable named only in a docs page passes, and one named nowhere still fails. It should also stop hard if docs/ is missing, since directory_iterator throws on a missing directory.